When the player drags a window by its title bar, the next repaint snaps it back to where the game last put it. Changing a caption is enough to trigger it. A window the player has moved should stay where they left it until the game itself changes its Left or Top. Separately, every control showing a custom cursor rebuilds the scaled cursor image on each sync, and a board with many cells all sharing one icon does that work over and over for nothing.

Right now QtHost::sync moves the window to the scaled Left/Top on every pass. That is correct when the game repositions the window. But sync runs for any refresh, so a caption change also calls win->move and undoes whatever the window manager did after a drag. I need to know whether the game's intended position has actually changed. So I'll have each Window remember the point it was last moved to, as an optional QPoint, and call move only when the newly computed place differs. The optional starts empty, so the first sync always places the window.

The alternative is reading win->pos() and comparing against that. It would fight the player: after a drag the position differs from the game's, so we would move it back, which is exactly the bug. Comparing against our own last request is what separates "the game moved it" from "the player moved it". A consequence is that if the game sets Left back to the very value it had before the drag, nothing moves. That seems acceptable.

For cursors, setCursor scales the icon and builds a QCursor each time. I'll add a map from icon key to QCursor on QtHost, filled on first use, so cells sharing an icon share one cursor. The cache is keyed only by icon key, so if scale_.zoom can change at runtime the cache probably needs clearing then; worth a look. The test should move the widget by hand, change a caption and refresh to check the position holds, then change Left and check the window is moved.